Several test files each define their own private temporary-directory helper. The copies have drifted: some use mkdtemp, some use a random suffix. One lacks a tolerant cleanup, and they expose different accessors. We want a single shared helper that every test uses, so fixes and behaviour stay consistent.

Today this lock test defines its own TempDir. Its constructor builds a "korvenhale-lock-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting on failure. The destructor removes the tree while ignoring errors, and the class offers only path(). Other test files carry near-copies. Some differ only in prefix. Others use getpid plus std::random_device with create_directories, add operator/ or str(), or call remove_all without an error_code, so cleanup in that one can throw from a destructor. Keeping these separate invites more drift.

My plan is to move the class into a shared test header, temp_dir.hpp, inside the testing namespace. Each file then includes it and keeps the local name through "using testing::TempDir", so test bodies stay untouched. The shared class has to offer the union of what callers use: path(), operator/ and str(). Its cleanup should ignore errors, and it should create a unique directory, probably through mkdtemp. Per-file prefixes go away, which is harmless. I still need to check that the header is reachable from every test target's include path. The existing tests exercising each file are the check.